The per-line interrupt-style line end costs the emulated core a few dozen cycles on every scanline, which is too expensive. The frame loop should do that work less often while still producing one speaker sample per line. Speaker OUTs that land in either line must still come out exact. The snapshot loader tests have to expect the new starting counter and sample position after a load.

Right now the frame loop's lineEnd runs after every line. It adds kTStatesPerLine (218) to the counter and stores one sample at samplePosition, which starts at 0. After a snapshot load, finishLoad sets tStateCounter to kTStatesPerLine and samplePosition to 0. The loader tests assert exactly 218 and 0. I'm moving the line end to every second line, so the counter runs to the end of a pair and loads now start at kTStatesPerLinePair. The start of a frame's lines also goes through startLines. That puts samplePosition at an odd first-pair value and seeds firstLineLevel from the speaker. That is why the tests should compare against kTStatesPerLinePair and kFirstPairPosition rather than hard-coded numbers.

An alternative is a plain halved sample rate, but it would lose accuracy. Instead, an OUT made while the counter is still above a line is recorded as the first line's level too, so both samples stay exact. The loader test file needs the frame_loop header for those constants. Both the .sna and .z80 register tests should pin the new counter. The .sna test should also pin the sample position, so that a load keeps starting a frame from its first pair.